The store keeps a separate fast way to count one day's records, `CountMeasurementsOn`, alongside `ReadMeasurements`. It repeats the reader's rules for which lines count as records, so tests and the fuzzer have to keep proving the two agree. Reading the records should be the only way to learn what a data file holds, with one set of rules to maintain and test.

Today `CountMeasurementsOn` reads the whole file and walks it line by line. It skips leading spaces and tabs and looks for the quoted date at the start of the line. It drops a trailing CR, decodes CP932, and counts the line if the decode is clean and `parseMeasurementLine` accepts it. An unreadable file gives 0 and leaves its message in `readError`. That is a second copy of the reader's decisions. The fuzzer checks it against `ReadMeasurements` for every date it sees, and `countOfADay` covers indented and malformed lines, all to keep the copy honest. The byte-level shortcut only saves decoding, because the file is still read whole. I would rather delete it than keep maintaining the equivalence. Anything that needs a day's count can filter `ReadMeasurements(...).records` by `date`. Existing callers still need a look, since the header declaration goes too.

The tests change with it. The fuzzer loses its per-date count loop and its `QSet` include, and `countOfADay` goes. The "day count" variant leaves `readersTellUnreadableFromMissing`. The scan variant and the `ScanMeasurements` comparisons are dropped as well, so `MeasurementScan.h` is probably on its way out too, which I will confirm. What the tests must still pin down is the behaviour of `ReadMeasurements` alone. A missing file reads as -1 with no message. Three lines read back as three records. A read cut short, or a folder standing where the file should be, reports an error rather than an empty diary.